The report code keeps its own hand-written lists of which value types count as numbers, separate from the VB runtime's classification. These lists can drift apart, so comparisons, sums and number formatting may disagree. All should follow one definition, with Booleans still numeric in expressions.

Today the expression evaluator's IsNumber switches on the type id and accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool. The report layout code has a near-identical IsNumeric without Bool, which it uses for the last-numeric tracking and for column sums. The runtime already classifies number types, but only inside an anonymous namespace. So I move IsNumberType out of that namespace and declare it in the vb_runtime header with a comment saying it excludes Boolean and text. Then the evaluator's copy delegates to it, and the layout code's copy is removed in favour of direct calls to it. That covers any integer or floating type the runtime knows, which is probably more than the old lists.

The evaluator has to keep Bool numeric, because a condition's value takes part in sums and comparisons. The runtime function deliberately excludes Boolean, so I add a local Bool check in front of the shared call and explain why in a comment. The layout code's old list had no Bool, so calling the runtime function there keeps Booleans out of column sums. Tests should check three things: Booleans still sum and compare as numbers in expressions, Booleans are not summed in report columns, and text holding digits is not treated as a number in either place.